Copying an image and pasting it back in the same application is slow on large images. A full A4 page at 300 dpi is encoded to PNG on copy and decoded again on paste, even though the pixels never leave the process. A paste of the application's own copy should get those pixels directly. Other programs must still receive a proper PNG. The clipboard benchmarks need to show both costs: the in-process paste, and what another program pays to decode it. They should compare against GTK like for like, with 32-bit opaque images on both sides.

Today BM_CopyPaste_Framework copies the page through LClipboard::CopyImage and pastes it back with PasteImage. For each image type that is offered, PasteImage reads the bytes with LUiClipboard::Read and decodes them. So even a paste of our own copy renders a PNG through the PutRendered callback and then decodes it. The GTK baseline is not quite equivalent either. PagePixbuf builds an RGB pixbuf without alpha, painting 3 bytes per pixel, while our side copies a 32-bit buffer. Encode and decode costs therefore differ by channel count, not only by implementation.

In the clipboard code I keep a weak_ptr to the shared copy that CopyImage hands to the render closure. PasteImage takes the pixels from it while that copy is still on the clipboard. Checking only that the weak_ptr locks is not enough. A later plain Put of the same target, another application taking ownership, or a render that failed would leave a stale image. So LUiClipboard gains a per-flavour rendered flag. It is set by PutRendered and cleared by Put. IsRenderedFlavour answers true only while we own the clipboard, the target was put by PutRendered, and its render has not failed. Pasting copies the shared buffer with LImageBufferAllocateAndCopy rather than handing it out, so the caller cannot alter what the clipboard still serves.

In the benchmark, switching gdk_pixbuf_new's alpha argument from FALSE to TRUE gives the pixbuf an alpha channel. The header comment states that both sides are 32-bit with opaque alpha, which depends on Paint writing an opaque alpha byte when given a stride of 4; I should confirm it does. After the shortcut, BM_CopyPaste_Framework no longer measures any PNG work. It would look unfairly good next to BM_CopyPaste_Gtk, whose wait_for_image still encodes and decodes. I therefore add BM_CopyPastePngBytes_Framework. It copies, reads "image/png" through LUiClipboard::Read as a foreign reader would, and decodes with LImage::Load using EncodingPNG. That needs the LImageFile and LUiClipboard headers. If no PNG comes back or decoding fails, it skips with an error rather than timing a broken path. It is compared against the same GTK benchmark.

Tests should pin down several things. A paste of our own copy returns exactly the copied pixels and renders no flavour; the rendered-flavour count can check that. After a plain Put over the same target, or after the clipboard changes hands, the paste falls back to reading and decoding. A target whose render has failed does not take the shortcut.